The episodes bloc and everything around it are spelled "episods" throughout the codebase: the header path, the accessor on the app root, the service fields and the load call. Other misspellings such as "Autio" and "volum" are also present. The names should be spelled correctly and consistently, so the code reads cleanly and is easier to search.

Right now the detail screens file includes blocs/episods/episods_bloc.h. Both builders wire the episodes bloc into their service structs the same way: buildContentDetailScreen sets services.episods = root.episods(), and buildSeriesSeasonScreen does too. The misspelling runs through the whole project. It appears in AppRoot's accessor and member, in the bloc's class and load method, in the ContentsType enumerator and in the player services. A local alias or a compatibility shim would leave the bad spelling alive, so I'm renaming everything in one consistent pass. This file only needs the include path and the two field and accessor names updated.

The rename has to land everywhere at once or nothing compiles. That means the header directory, the EpisodesBloc class, AppRoot::episodes, the episodes field in DetailServices and SeasonServices, loadEpisodes, and ContentsType::episode. The route string "episod" in the player screen builder is probably serialized navigation data. Renaming it would break callers, so it needs a separate look. Since behaviour shouldn't change, a clean build plus the existing navigation tests for the detail and season screens is what should pin it down.